The GUI tests that drive the running program with scripted input are slow, and on a busy machine they may not be dependable. Every follow-up step queued behind a press or a paste (a release, a move, a drop) waits a fixed 40 ms after the step before it, or 20 ms in some places. Waiting for a modal window only checks on a 20 ms poll. Waiting for queued steps to finish also adds its own delay. I want each step to run as soon as the events from the step before it are handled. I want a modal step to run as soon as its window appears. This should keep the tests quick without losing their ordering guarantees.

Today later() schedules the first step after `first` ms and each further step 40 ms after the previous one ran. Each step is gated on the events it caused being handled first. whenModalOpens() allocates a bare QTimer that fires every 20 ms, checks QApplication::activeModalWidget(), and either runs the step, fails on the deadline, or drops out if the round has moved on. settle() uses QTest::qWaitFor on queued.pending. The 40 ms gap adds nothing, because the ordering already comes from waiting for the previous step's events. The callers pass 40 or 20 as `first` only to be sure the release lands inside the loop that the press opens. A zero timer already runs at the next turn of whichever loop is spinning, including the nested loop the press starts. So the chain can advance with 0, and the callers can drop the explicit delay and use the default.

For the modal case, polling alone means up to 20 ms of idle time per dialog. I'll keep the 20 ms poll as a fallback. I'll also look once at the next loop turn, and again right after any top-level window receives a Show event. That needs an application-wide event filter, so the watcher becomes a small QObject subclass. It owns its poll timer, installs itself on the application, and removes itself and calls deleteLater once it is finished. The look happens on a zero-delay single shot rather than inside the filter, because during Show the window is probably not yet the active modal widget. Waiting until the show is through avoids reading stale state.

Because the Show filter, the poll and the initial single shot can all fire, look() must be idempotent. A done_ flag guards against running the step twice after deleteLater has been scheduled. The round check stays the same as before. If settle() gave up and bumped queued.round, the watcher quietly retires without touching pending. The pending count rises in the constructor and falls only after the step runs or fails within the same round, which matches the old accounting.

settle() also needs a tighter wait. As far as I know, qWaitFor processes events and then sleeps in fixed slices, so a pending count that drops mid-slice still costs the rest of that slice. I'll write waitUntil(). It returns at once if the condition already holds. Otherwise it loops on processEvents with WaitForMoreEvents and stops at the deadline. A precise single-shot timer, set to the remaining time and at least 1 ms, wakes the loop when no event arrives. Each pass also flushes DeferredDelete events, since nothing else in this top-level loop delivers them, and the watcher and other objects rely on deleteLater. The deadline uses Qt::PreciseTimer so the limit is honoured closely. The function reports done() once more at the end.

Elsewhere, every call site that passes 40 or 20 to later() drops the argument. The comments on later() and whenModalOpens() need rewording to describe next-turn scheduling and the Show-triggered look. I also need std::max, hence <algorithm>.

Tests should confirm that a press followed by a queued release still produces a click inside the press's nested loop. A drag's moves and release must still arrive in order. A paste-then-drop with a modal or nested loop must still complete. A dialog step must run once, not twice, even when the poll and the Show-triggered look both fire. A missing window must still fail with the limit message. And settle() must still report steps that never run and reset pending.